The automation host can be hung by a single command. `longpress` and `drag` accept any non-negative `duration`, and `backspace` accepts any non-negative `count`. A value like 1e308 is accepted, and the host then steps through frames or deletions for practically ever without sending an answer line. A live app always has a timer running, so this happens in real use. These commands need sensible upper bounds, like the ones `advance` and `wait` already have. Out-of-range values should be rejected at once with an error that states the allowed range, so every command line gets an answer.

Today the `seconds` helper returns the fallback when a key is absent. When the key is present, it accepts any number that is non-negative and finite, and it returns nullopt for everything else. `longPress` and `drag` use it for `duration`, and `backspace` uses it for `count`, and none of them bounds the result. `advance` and `wait` do bound it, but each does so with its own check after the call: `*duration > 3600` and `*timeout > 600`.

The problem is that "finite" is far too loose. A gesture holds the touch by running the main run loop for the duration, and runFor steps through every frame of that span. With a repeating timer scheduled, as in any live app, a duration near 1e308 never finishes. `backspace` has the same exposure with a huge count. Its loop, or a conversion of the count to an integer, probably breaks down at those sizes, and I still need to check how it uses the value.

Every caller needs a ceiling, so I'll make the limit a required parameter of `seconds` rather than add more ad-hoc comparisons after each call. The check becomes `!(v >= 0) || !(v <= limit)`. Written in negated form, both comparisons are false for NaN, so NaN is still rejected. Infinity fails the upper bound, so the separate `isfinite` test is no longer needed. `advance` passes 3600 and `wait` passes 600, and their trailing checks go away, so all bounds live in one place. Their error messages already name the range and stay the same. For gestures I'll use named constants: 600 seconds, with a comment saying longer gestures would only hang the host, and 10000 for backspaces. The `longpress`, `drag` and `backspace` errors change to say "up to 600" or "up to 10000", so a client knows what is allowed. The helper's comment should now describe a number from 0 to the limit. The name `seconds` is a little odd for a count, but renaming it isn't needed here.

Edge cases: 0 stays valid everywhere, and exactly the limit is accepted. Negative values, NaN, infinity, strings, null, booleans and arrays are all rejected. Values above the limit are rejected without any frames being run. Absent keys still get their defaults: 0.6 and 0.3 for the gestures, 1 for backspace and 5 for the wait timeout.

A test should schedule a repeating timer, so that an unbounded gesture really would spin. It should then feed many seeded, mutated command lines through the handler, swapping in values such as 1e308, -1, 2147483648, 1e18, strings and nested arrays. It should assert that every line gets back an answer. The existing typing test should also run with a ticker scheduled, to confirm that a normal `backspace` count still works under those conditions.